The task runner reaches the main frame's circle and rectangle drawing and its keyboard through hooks that the frame installs on the runner when it is built and clears when it goes. That is hidden coupling: the runner depends on a frame it never asked for. The runner should instead be handed its frame by whoever builds the experiment. The frame tests must follow this. They should still drive the key-down built-ins through the real main frame, and still cover the case with no frame keyboard, without reaching into the runner.

Today the CMainFrame constructor fills experiment_.runner.frameHooks with lambdas for fpCircle, fpRectangle and isKeyDown, and its destructor resets them. The FrameTest fixture counts on this. The shift-and-ctrl key test saves runner.frameHooks.isKeyDown, nulls it to see what the runner reports without the frame's keyboard, and then puts it back. Once the runner takes an ITaskFrame& at construction and calls frame_.IsKeyDown, frame_.FPCircle and frame_.FPRectangle directly, the frame no longer touches the runner. The runner's frameHooks goes away, so the test can't use it.

In the fixture, the experiment's runner is probably built on a test fake, taskFrame, from the shared fakes header, and I wire that fake to the real frame in SetUp. Its fpCircle, fpRectangle and isKeyDown lambdas forward to frame->FPCircle, FPRectangle and IsKeyDown, so the built-ins still reach this main frame as they would in the program. I assume the fake returns nothing from IsKeyDown when isKeyDown is unset. That keeps the "no frame keyboard" case a matter of nulling one member, and I need to check it in the fake. COrvixDoc now takes a host too, and I pass the fixture's host.

Order in TearDown matters. The lambdas capture this and call into frame, so I clear taskFrame before frame.reset(). Then nothing reaches a destroyed frame if the runner is asked for a key or a shape during teardown. The key test keeps its expectations. Nulling taskFrame.isKeyDown must still give "111111", because the window-system fallback reads either side as both. Restoring it must bring back the side-aware answers, such as "000101" after the shift release.